The sources are out of step with the project's formatter. In the view state, the trailing comments on the member declarations sit at ragged columns. Elsewhere, long calls and expressions are wrapped differently from how the formatter would lay them out. The code should read as the formatter leaves it, so that later real edits don't carry unrelated whitespace churn.

In ViewState, the members from agent down to status, all but last_poll_answered, carry a trailing comment. Those comments start wherever the declaration happens to end, so agent, period_ms, family, unanswered_polls and polls_shown misalign with last_answer's comment, and status with standing_alarm's. The formatter aligns consecutive trailing comments into one column. It is probably configured to do so, since poll_timer_'s comment in the dialog header gets the same treatment. The fix is to align the comments within each run of commented lines, which last_poll_answered breaks into two. The field names, types, initialisers and comment wording all stay exactly as they are, so there is no behaviour change.

I'm applying the formatter across the project rather than hand-editing this struct alone. Otherwise the other files would drift again on their next touch. The formatter rewraps the comment block in the dialog header, the nested ternary in show_lamps, the connect and setColor calls, and several test table rows. No test needs to change in meaning. The existing suites should simply still build and pass unchanged.